Three DXF test files each spell out the same closed 10 mm square as a literal LWPOLYLINE entity, with its 4-vertex count, closed flag and four corners. The shape should be defined once in the shared test helpers and reused, so the copies cannot drift apart.

Today the shared test helper header gives Ent, which builds one entity from group-code pairs, and Dxf, which wraps entities and blocks into a drawing. Each test file still builds the square by hand. The block tests keep it as kSquare. The reader test uses it inline as the "LWPOLYLINE closed" case. The point-limit test has a local named square. All three are the same ten pairs: 90=4, 70=1, then corners (0,0), (10,0), (10,10), (0,10). I will add an inline helper beside Ent that returns exactly this string, with a comment saying what it draws.

A shared string constant would also work. A function that calls Ent is simpler, though, since it avoids order-of-initialisation worries between translation units. The callers then add a using declaration and replace their literal. The reader test keeps its expected points {0,0}…{400,0}…{0,0} unchanged. The output stays byte-for-byte the same, so the existing tests are the check. No new test is needed.